Image fills in XML shapes cannot be used at all. Any ImageFill that names its picture through File, IDStr or ID is rejected with "image fills cannot be built yet: the builder has no images". Authors need these fills to resolve. A File should give the movie's image for that file. An ID or IDStr should give either an image the builder already holds or a bitmap tag already in the document. Unknown or unreadable images should fail with a clear message. The builder should also have a simple way to make a shape that shows a whole image at its natural pixel size.

Today ImageFillSourceXML checks that the node carries File, IDStr or ID, then throws unconditionally. The movie pointer it receives is not even named. So every bitmap fill in XML dies here, although the rest of the fill machinery already works with a TImageFillSource. That source holds a character id, a width, a height and the object behind it. What is missing is a way to produce that source from real images.

There are two kinds of image to reach. The first is builder images, TFlashImage objects. The movie hands these out by file through ImageForFile, after resolving the path with Settings().GetFullFileName, and by id through ImageList().GetByID. The second is bitmap tags that sit in the document's ObjectList as plain SWF objects, not flash objects. I could insist that every fill image go through ImageList. But documents read from XML or SWF can carry DefineBitsLossless and DefineBits tags directly, and a fill naming their character id is reasonable. So after the ImageList lookup I walk ObjectList, skipping flash objects, and look for a bitmap tag with the wanted id. I add a small ImageFillSourceOf so the TFlashImage case is written once and can be shared.

Lossless tags carry BitmapWidth and BitmapHeight. JPEG tags do not, so I read the size from the data with ReadJPEGInfo. Some of that data starts with a stray FF D9 FF D8 before the real stream, and I skip those four bytes when at least six are present. If the header cannot be parsed I swallow the exception and leave the size at zero. The caller then rejects a zero width or height, but only for the tag whose id matches, with "the size of bitmap N cannot be read". A broken JPEG under some other id never breaks an unrelated fill. IDStr goes through NameValue and is masked to 16 bits. ID is read in 1..0xFFFF. A null movie gets its own error, and an id that matches nothing ends with "character N is no image of the movie". I build the message prefix from the node name once so every error names the element.

AddShapeImage is the companion. It needs a non-null image with a non-zero size, then builds a rectangle of width*20 by height*20 twips, one image pixel per screen pixel. I set Edges.NoScale around the rectangle so a pixel-unit movie does not scale these twip coordinates again, then reset it. Bounds are set explicitly to the same rectangle, and the fill is the image with Fit.

The header comment for ImageFillSourceXML now says there are no images, so it has to describe the three ways of naming one, and ImageFillSourceOf needs a declaration there. The new includes for media, JPEG reading and the SWF bitmap tags go at the top of this file.

Tests should cover these cases. A File fill resolves through ImageForFile. An ID fill finds an ImageList image before any document tag. An ID fill on a DefineBitsLossless tag takes its stated size. An ID fill on a DefineBits tag reads its size both with and without the FF D9 FF D8 prefix. A corrupt JPEG under the named id gives the size error. An id that matches nothing, a node with no attributes, and a missing movie each give their own error. For AddShapeImage, the bounds should be twenty times the pixel size in both twip and pixel movies, and a zero-sized image should be refused.